The feedback reverb in the lamp effects (HALL and the gated verb) is driven one sample at a time. It does full work on every frame, even when it holds nothing but zeros and only hears silence. It also recomputes its delays, damping and decay gains on every block, even when the voicing and decay time have not changed. That costs CPU while the slot is silent or idle. The goal is for a silent, empty reverb to cost almost nothing and for unchanged settings to be free. The output must stay bit-for-bit identical to stepping frame by frame, because the test suite and the per-block state checks depend on exact numbers.

Today `ReverbNetwork` offers only `step(float x)`, and `configure` does its full work on every call. HALL and the gated verb call `configure` once per block and then call `step` per frame inside their own loops. `settle` then cleans up the damping memories and the cells written in the block. Nothing lets the network notice that it is silent. So a long quiet stretch still runs the diffusers, the four lines and the Hadamard mix on zeros and writes zeros back.

I'll add a block method, `run(in, wetLeft, wetRight, m)`, that is defined to equal m calls to `step`. Inside it, when the network is known to hold only +0 and the input block is all zero (checked via `allZero`, which masks off the sign bit), it can skip the work. It calls `DelayLine::skip` to move the write points and fills the outputs with zeros. Knowing the network is empty is the hard part. Scanning every cell each block would cost as much as the work it saves.

Instead I track a count, `silentFrames`: the frames since anything other than +0 was written. `run` already writes settled values, so as it writes I OR the written bits together (`writtenBits`) and track `writtenFinite`. `settle` then updates the count. Once it reaches `kLineLength`, every cell has been overwritten with +0, and `idle()` returns true. The sign matters: a −0 cell would not behave exactly like +0. After `prepare` or `clear`, the owner calls `markSilent`, so `prepareLines` and `startEffect` need that call.

`configure` caches the last voicing pointer and t60, so it does nothing when they are unchanged. Both effects switch to buffering mono input and calling `run` once per block. The gate logic still runs per frame on the ungated mono, except in silence with a closed gate whose gain no longer moves, where only the output mix runs.

The test has to pin bit-for-bit equality against a stepped twin. It should use odd block sizes, a burst, six seconds of silence long enough to go idle, and then a second burst. It should also assert that the network actually went idle at some point.